The protocol command executors and the frame-selection code can fall back to a wrong or null core log. This happens when no specific log has been set and the core log is not ready at static-initialization time. The fallback should use the core log as it is when messages are emitted, so early logging is reliable.

Right now each of these files has a namespace-scope `coreLog` that is set from `getCoreLog()` during dynamic static initialization. `Qx2CommandExecutorInterface::getLog()` returns `qx2Log` if it is set and otherwise that cached `coreLog`. The Extron executor and `selectFrameDescriptor` follow the same pattern. The value is cached once, at a point whose order against the core log's own setup across translation units is not guaranteed. So the fallback may be null or stale. If the core log is later replaced, the cached pointer also never follows it.

I'll drop the cached globals and call `getCoreLog()` at each fallback site. I won't guard the initialization order some other way. The atomic override pointers such as `qx2Log` stay as they are, and so does the rule that the override wins when it is non-null. I need to check that `getCoreLog()` is cheap and safe to call repeatedly from any thread. A test should clear the override and check that `getLog()` returns whatever `getCoreLog()` currently yields. It should also check that a set override still takes precedence.